Two mouse releases that arrive together can end up with timestamps in the wrong order, the second before the first, because the program's clock and SDL's event clock are read at different moments. Today such a pair probably does not register as a double click, so quick double clicks are sometimes lost. A release that comes out slightly earlier than the previous one should still count as the second click of a double click.

The window works out when each release happened by reading the program's own clock, which `AppWindow::SetClock` can replace, together with SDL's timing, and the two are read at different moments. Two releases that came together can therefore be stamped with the second one earlier than the first. I expect the double-click check takes the new release time minus the last one as an unsigned gap. A pair that comes out backwards then wraps to a huge value and falls outside the window, so the second release is sent as a plain release. The fix is to treat a release at or before the previous one as a gap of zero. It has to stay within the double-click window, not be thrown away as unreliable. The existing test that counts a double click from when its clicks happened has to keep passing.

To pin this down I give the program a clock that stands still while SDL's keeps running. I push two left-button releases at the same spot and process three frames, waiting 50 ms before each, so the second release comes out 50 ms before the first. The recorder should see a release, then a double click, then a release.